While a book run has taken over the main camera's switches, the window's own capture buttons still fire. A capture taken meanwhile uses the book's settings, and a PDF taken then would end the book's collected document. These captures should be ignored until the run releases the camera.

Today lockSwitches only disables the split, flatten and upright controls and locks the format list. capture() bails out only when m_busy is set, and captureBothSides and captureCard have no guard at all. So during a book run a press on any of them goes straight to the main camera. It uses switches the window no longer owns, and a PDF capture would close the book's document. Disabling the buttons alone would not be enough, because captures can probably arrive by other routes such as shortcuts or callers. So I am keeping the locked state in the controller itself as m_locked, set in lockSwitches.

Each entry point that captures the main camera returns early when it is set: capture(), captureBothSides and captureCard. captureSub targets the sub camera, and I still need to check whether it and captureToPath should stay open, since the book run itself probably uses captureToPath. The header comment on lockSwitches should say that captures are ignored. A test should pin down two things: after lockSwitches(true), presses produce no file and leave the strip unchanged. After lockSwitches(false), they work again.